Hover classification and cursor choice are scattered across the tool files, and the shared cursor helpers carry special cases for particular tools, such as the Segment tool's snapped-point and pending straight-segment cursors. The Angle tool's file should deal only with its own clicks and alerts. The cursors users see for each state should stay exactly as they are today.

Today AngleTool::Classify forwards to ClassifyUnderPointer with HoverTool::Angle. AngleTool::Cursor returns the anchor cursor in three cases: on an anchor hit, while a click is pending that is not a straight-segment click, or with Shift and Alt held. It returns the straight-segment cursor on a straight-segment hit or a pending straight-segment click. Otherwise it falls back to CursorFromCurveOn(kAngleTool, kind). Bezier, Circle, Lengths, Segment and Parameters all carry the same pair of methods. CursorFromCurveOn and MeasuringCursor take a tool id only to branch on kSegmentTool.

I am taking both methods out of this file, along with the now-unused cursors.h and tool_cursor.h includes. I am not keeping per-tool overrides that call helpers with a tool id, because the helpers are losing that parameter. The Angle rules, including the pending-click and Shift+Alt cases, have to survive wherever cursor choice ends up, and that still needs a look. A test should pin down the Angle cursor for an anchor hit, for each kind of pending click, for Shift+Alt, and for a curve hit. It should also check that a snapped-point hover still shows no special cursor for Angle.